Windows built from a window description do not show the icon the description declares. Their title bars show nothing specific, so the main window lacks the application's icon from the icon theme. A window should show its declared icon, resolved like other data files when given a bare name. Without a declared icon it should show the application's icon. The window tests should check both cases.

Today a window description carries a caption, size, font and controls, and the window applies them. The title bar icon is never taken from the description. So the main window and the test window both show whatever Qt falls back to. The fix belongs in the platform window code, where the description is turned into a widget. I still need to look at how push button icons are resolved there, probably against the data folder that ProgramFolders provides. A bare name like "WACancel.ico" should go through the same lookup, while a full path, such as the main window's SVG under the icon theme folder, is used as it is. When no icon is declared, the window should leave QApplication's window icon in place rather than set an empty one.

For the test I load WACancel.ico from DataFolder() myself and compare 32-pixel renderings with the window's icon. QIcon objects built separately are not equal, so I compare images. For an empty WindowDescription I compare cacheKey against QApplication::windowIcon(), which shows the application icon is inherited. I assert first that the loaded icon is not null, so a missing file fails plainly and does not pass by comparing two empty images.